A product-scan window currently behaves like any other page towards the bridge's message channel: the scanned site and every frame inside it can post to it directly. Only the scan's own relay in the top frame should be able to reach the channel. Beyond that, asking a window to close twice can trip over a close that is still pending, a window built after its caller gave up is left open, and scripts still running when the page changes or the window closes never get an answer. Each of these should end cleanly.

Right now `build` registers the `lumivex` script-message handler with no world, so it lives in the page's own world. Any script on any page in the window can post to it, and `origin_of` decides per call what the caller may do. For a scan window the bridge script is added to the top frame and nothing more is done. A scan page is a third-party site with frames of its own, so giving that whole page the channel is wider than what the scan needs. The scan only needs the one relay in its top frame to talk to the program.

My plan is to give a scan window its own script world, `kScanWorld`, stored in `WebWindow::channel_world`. I register the handler in that world only, so scripts in the page's world cannot see it. `add_script` gets an optional world argument, which routes to `webkit_user_script_new_for_world` when it is set. I inject `scan_relay_script()` into that world, top frame only and with no URL allow-list. The bridge script stays in the page's world as before. I compute the scan condition once, as not an app page and a label starting with `kScanWindowPrefix`, and reuse it for both the registration and the script choice so the two cannot drift apart. Other windows keep an empty `channel_world` and behave as they did. The teardown has to match: `on_destroyed` now unregisters with `..._in_world` when a world was used, because unregistering from the default world would leave the handler in place.

Closing needs its own fix. `gtk_window_close` delivers the delete event from an idle callback. If the close is asked for twice, that callback can run after the window is gone. `user_close` instead builds a `GDK_DELETE` event for the toplevel's surface and hands it to `gtk_main_do_event` at once, so `on_delete_event` runs the usual close path synchronously. The event takes its own reference on the surface, probably because `gdk_event_free` drops one. An offscreen window, or one with no surface yet, goes straight to `close(label)`. The SIGINT handler in the shell file then calls `user_close` on the main window. `discard` covers a build that outlived its caller's timeout. It destroys the toplevel without sending a close request, because the program never saw that window.

Script runs in flight are the third piece. Each `WebWindow` now keeps a list of pending evaluations. Their callbacks must fire exactly once, even when the document changes or the window goes away first. So `on_committed` ends them with "the page was replaced before the script's answer", before it resets the origin and the listeners. `on_destroyed` ends them with "the window was closed before the script's answer", before it disconnects the signals and erases the window. The evaluation code itself lives in another file and still needs a look to confirm that a late WebKit callback after `finish` does nothing.

The edge cases I am watching: a scan-prefixed label on an app page stays an ordinary app window, since `scan` requires `!spec.app_page`. A second `user_close` after the first has destroyed the window finds nothing and returns. `discard` on a label that is already gone is also a no-op.

Tests should check several things. A scan page's own scripts and its subframes get no channel, while the relay still round-trips a call. The handler is unregistered cleanly for both kinds of window. Calling `user_close` twice in a row does not crash and still raises the close request once. A navigation or a close answers pending evaluations with their errors exactly once. A timed-out build leaves no window behind and sends no close event.